While the output is silent, a sound the program starts (a key press, say) is not written until the audio clock next steps forward or a whole 128-frame quantum becomes due. On a clock that moves in coarse steps this adds noticeable latency to the first sound after silence. The sound should be rendered and handed to the page at the next pump after it starts. This should not require waiting for the clock or for a full quantum. Steady loud playback should keep its current behaviour.

Today each pump works out `lead` from `leadFor(playing)` and renders whole `kChunk` blocks of 128 frames while `at + kChunk <= playing + lead`. The window's end moves only when `playing`, the context clock, moves. That clock advances in steps, and `stepMax_` tracks the largest recent one, which can be hundreds of frames. So between steps the window is frozen. If it is already filled to within a chunk of its end, no pump renders anything new. A sound that begins during silence then waits for the clock's next step, or for a full chunk to fit, before it is rendered. Only then does the onset logic pull it forward to `first`.

The fix is to let the window keep moving with wall time while we are idle, meaning `quietFrames_ >= kIdleFrames`. I record in `leadFor` when `playing` last changed, as `movedAt_` from `monoMicros()`. I also keep the step it computed in a member, `step_`, with 640 standing in before the clock has moved twice, exactly as the old early return did. The silent window's end then becomes `playing + lead` plus the frames elapsed since that move. The extension is capped at `step_`, so it can never run further ahead than one step's worth. It is floored so that `end` stays a whole frame. I considered shrinking `kChunk` or pumping more often, but both would change loud playback too. The worklet quantum is 128, and the lead bounds rely on it.

Extending the end alone is not enough, because the loop still only renders whole chunks. So when idle, a last partial block of `end - at` frames is allowed. It needs at least `kPiece`, 32 frames, to be worth a write, so we don't issue tiny writes on every pump. When loud, the loop still breaks as soon as a whole chunk doesn't fit, so steady playback keeps its 128-frame blocks. A piece is always under `kChunk`, because we only take that branch when `at + kChunk > end`. That means `buffer_` is still big enough. Since only part of `buffer_` may be filled, `silent` has to look at just the rendered frames. I'll change it to take a `std::span<const float>` and build a span of `frames * 2` samples, which is also what gets appended to `batch_`. `quietFrames_`, `loudEnd_` and `at` all advance by `frames` rather than `kChunk`.

There are some edge cases. `movedAt_` starts at 0, but the first `leadFor` call sets it, since `playing` differs from the initial `lastPlaying_` of -1. `next_` is ceiled and `end` floored, so `frames` is an integer, and the `at + kPiece > end` guard keeps it at least 32 and positive. If a piece turns out loud, the existing onset path still clears the batch and restarts at `first`, so the sound is moved up as before. Later chunks resume from an offset that is no longer a multiple of 128. I believe nothing depends on that alignment, but it needs checking.

Other code still needs a look. `render_` must accept frame counts other than 128, and probably does since it takes a count. `page::audioWrite` and the worklet side must cope with writes whose length isn't a quantum multiple, and with start frames off quantum boundaries. I also need to check that `now` comes from the same clock as `monoMicros()`, or the elapsed-time arithmetic is meaningless.

A test should drive a fake clock that steps coarsely. It should start a sound between steps while the output has been idle past `kIdleFrames`, and check that the very next pump writes it with `onset` set. It should confirm that silent pieces are never shorter than `kPiece` and never run past `playing + lead + step_`. It should also check that, once loud, every write is a whole number of 128-frame chunks again.